Notes whose stored path is spelled unusually are handled badly. A path such as "notes/./a/n.md" or "notes\a\n.md" names an ordinary file under notes, yet it is not reliably followed. A move between two spellings of the same file, such as a linked folder, can delete the file it has just written. Deleting a note whose name is taken by a folder can remove that folder. Notes should be found, moved and deleted consistently under any spelling that stays inside notes. No move should lose the note, and delete should touch only a note's file or its link.

Today `remove_previous_file` only checks `*previous == current` before calling `fs::remove`, and it ignores the error. That check is textual. If the index holds "notes/./a/n.md" and the move writes "notes/a/n.md", or the target folder is a symlink to the old one, the two paths differ as text but name one file. The save writes the note, and then the cleanup removes what was just written. `delete_note` also calls `fs::remove` on whatever entry carries the note's name. An empty folder called "d.md" would go with it, and the index row would be marked deleted as if nothing were wrong.

The fix for the move is to compare identity with `fs::equivalent`, and to do it after the write rather than before. A hard link makes the order matter. Before the write, the old and new names share an inode and would look equivalent. The write then replaces the target's inode, so the old name becomes a stale copy that should be removed. Comparing afterwards handles both cases. If `equivalent` itself fails, I keep the file, because a duplicate is better than a lost note. For delete, I check `symlink_status` first. A regular file or a symlink may be removed. A directory gets an Io error with the "Is a directory" text, and anything else gets "operation not permitted". In both failure cases the index row stays untouched. Per the header, delete now sends the file to the vault's trash instead of unlinking it. For a symlink that means the link moves and its target stays.

Path resolution also has to accept "." components, doubled separators, backslashes and a ".." that stays below notes. It must keep refusing anything that leaves notes or names notes itself, such as "notes", "notes/." and "notes/a/..". I still need to check that `locate_note_file` normalises this way and does not just compare prefixes. Search filters read candidate files through the same lookup, so they should follow these spellings too.

The tests need to pin down several things. The escaping list grows to include "notes/a/../../outside.md", backslash forms, a leading "./" before "..", a rooted "\outside.md", and the spellings that reduce to the notes folder itself. After the last of these, the outside file must survive delete. A second test renames the file away from its id, so that only the stored path can reach it. For each dotted spelling, get_note must return the canonical path, a move must relocate the file, and a delete must remove it and clear the stored path.

For the write-then-remove case, I move a note to its own folder through a "." spelling. Then I move a note into a symlinked folder and on to the real folder. The note must still exist, and the stored path must be "notes/real/l.md". For the hard link, after moving onto a pre-linked name, the old name must be gone. The body must be intact, and the link count must be 1.

The delete test makes "d.md" a directory and expects the exact error, the directory still present, and the stored path unchanged. It then makes "s.md" a symlink and expects the link to go and "target.md" to remain. A small `set_stored_path` helper keeps the repeated UPDATE statements short.